There is no quick way to look someone up from the command line. To find a person today I have to write SQL for `roster-cli sql` and know the column names and the LIKE quoting. I want `roster-cli find TEXT` to print the 工号, 姓名, 部门 and 状态 of every matching person, with a heading line. A person matches when their 工号 is TEXT or starts with it, in any case, or their 姓名 contains it. For Latin letters, their pinyin initials or full pinyin should also match, so polyphone surnames like 朴 are found correctly. If nobody matches, the command should exit with 1 so scripts can tell.

The CLI already has many subcommands: sql, card, stat, backup and others. None of them searches the roster. The person table already keeps namekey, nameinitials and namespell up to date on every store. The existing storingAPersonOrContactKeepsTheKeyCurrent test pins 曾国藩 to "zeng guo fan|zgf|zengguofan". The data a search needs is already there, and the polyphone surnames are already read correctly. What is missing is a command that asks one question across 工号, 姓名 and pinyin, and prints a readable result.

I could tell people to use `sql` with a hand-written WHERE. That pushes the LIKE escaping and the pinyin columns onto the user, which is exactly what a search command should hide. The form side is getting the same idea at the same time. filterWhere now ORs a name LIKE with pinyinkey::condition when the typed text is pinyin-like. The address search's initials choice now looks at nameinitials. So the find command should probably build its name-and-pinyin condition from the same pinyinkey helpers and likeLiteral, not grow a third way of matching. The form filter's expected SQL shows how the pinyin side works. It uses range comparisons such as nameinitials >= 'zw' AND nameinitials < 'zw{', not LIKE, so a typed letter never acts as a wild card there.

The command's own parts still need to be written. I need a findPersons entry in recordcli.cpp, declared next to printCards. I need a "find" entry in the dispatch table, a line in the usage text, and the header comment describing it. The output mirrors the tab-separated style of sql. The heading is 工号, 姓名, 部门, 状态, and the numeric status is shown as its label: 1 reads 在职 and 2 reads 离职. When nothing matches, the heading is still printed and the exit code is 1.

The edge cases the test data pins down are these. A 工号 prefix in lower case, "p1", must list P10 through P15 in 工号 order. Rows must therefore come out ordered by ID, and the ID comparison must ignore case. A single character, "国", must find 曾国藩 through the name. Initials "zw" must find both 张伟 and 周文. Upper-case "ZHANGWEI" must match the full pinyin of 张伟 only, so the typed text has to be lower-cased before it meets the keys. "piao" must find 朴正熙 through the surname reading rather than the plain transliteration. A literal "*" must match nothing, proving it is escaped rather than treated as the LIKE wild card.

For the test, I add a data-driven cliFindsByIdNameOrPinyin. It reuses the polyphones fixture and extends it with UPDATEs: everyone gets status 1, P01 gets dept 技术部 and P12 gets status 2. That way both status labels and a non-empty 部门 appear in the output. The expected output is given as whole lines, so column order, tab separation, the empty dept cells and row order are all checked. I compare the output before the exit code, so a failure shows what was actually printed.

While I am in this test file, I also rewrap the long newRow lines in the existing data functions, and a couple of other long calls, to fit the formatter's width. This is layout only; the rows and their values stay as they are.